A pooled connection that is handed back with a transaction still open is only cleaned up when that transaction was begun through the pool's own call. One opened with plain SQL, such as START TRANSACTION, survives the release, and its uncommitted rows can end up committed by the next user. Release should roll it back too.

The existing test ReleaseRollsBackAnOpenTransaction covers the case where the caller opened the transaction through the connection object. The release path probably decides whether to roll back from its own record of that call. A START TRANSACTION sent as a query bypasses that record, so the connection goes back to the pool still inside the transaction. The next holder calls beginTransaction, and MariaDB implicitly commits the open transaction when a new one starts. The row from the first holder then becomes permanent even though nobody committed it. So the release path must not rely only on its own flag. It could roll back unconditionally, or ask the server whether a transaction is open. Rolling back with nothing open is harmless, so that is probably the simpler choice.

The test uses a pooled connection, opens a transaction with raw SQL and inserts row 1. It then drops the handle. The next holder begins a transaction, inserts row 2 and rolls back. The test must check that no rows remain. That pins down both the leaked row and the implicit commit, and it fails whenever release leaves an SQL-opened transaction in place.